Once the document window starts verifying a large signed file, the user has no way to stop it. The only way out is to close the window. Add a Cancelar button to the busy panel, and let Escape do the same. A cancelled load should end on a clear "Verificação cancelada." message, not on an error.

The window also never states the outcome in words. Show the file's verdict and its reasons in the same wording the report and the command line use. Add each signer's verdict to its tree node's tooltip and accessible description, because the node's picture alone conveys nothing to screen readers.

Today loadBesideEvents starts a std::thread that calls verify::loadIntoCopy with a progress lambda. The lambda records phase, done and total and returns !cancelled_. The thread catches std::exception and turns it into an internal-code error, then posts a quit to the local QEventLoop. The only thing that sets cancelled_ is Form_Unload, or ended_ after the loop returns, so the user has no way to stop a load. Separately, ensureCopy calls verify::restageCopy, BTN003_Click calls verify::extractAgain, and the certificate menu passes node->certificate to the dialog along with a local signerDetailsOf.

I want all of these to go through the single verify::Verification object that the rest of the program now uses: readFile, optionally expectContent, then intoCopy or extractTo, then run. That object returns a ValidationResult, and document_ becomes that type. It owns cancellation, so the progress lambda no longer has to carry a stop flag; it just returns true. I keep the running Verification in a shared_ptr member. The worker lambda holds its own copy, so cancel() from the UI thread and run() on the pool act on a live object. I use QtConcurrent::run with a QFutureWatcher in place of a hand-rolled thread, because the result comes back by value and is taken on the window's thread with watcher.result(). I drop the local exception catch. I still need to confirm that run() reports failures such as running out of memory in its result rather than throwing.

There are a few ordering cases. A cancel can arrive before verification_ is assigned, so right after assigning it I check cancelled_ and forward the cancel. The future can finish before the loop starts, so I call loop.exec() only if the watcher has not finished yet; otherwise the finished signal would already be gone. When the program ends and stops the loop, I call cancelLoad and then waitForFinished before reading the result. cancelLoad sets cancelled_ and cancels verification_ if there is one. Form_Unload now calls it too. Escape triggers it only while loading_ is true, so in any other state Escape still goes to QWidget::keyPressEvent. In ShowFile, a result that carries an error while cancelled_ is set goes to showCancelled. That function hides the busy panel, shows the error frame with "Verificação cancelada.", disables the document buttons and restores the cursor.

For the verdict, I add a word-wrapped, selectable label above the signed panels. It shows verify::verdictLine of document_.verdict, has a matching accessible description, and is coloured by Verdict: green for Approved, amber for Indeterminate, dark red otherwise. In the tree, a node with a non-empty description gets a tooltip of its text followed by the description on a new line. The description also goes into Qt::AccessibleDescriptionRole.

Re-staging and extracting both re-read the file against the stored contentSha256. If the new read is not verified, I report verify::signedFileChanged; otherwise I use outputFailure. ensureCopy refuses with a path-access error if the document was never verified. The certificate dialog now takes a CertificateView built by certificateViewOf, which returns an optional, so a node with no view simply opens nothing. signerDetailsOf moves out of this file, presumably next to certificateViewOf. The shared named and etchedLine helpers come from the desktop Widgets header instead of local copies.

Tests should cover these points. Pressing Cancelar or Escape mid-load ends on the cancelled text, not on a verification error. Closing the window during a load waits for the worker and removes the copy. The verdict label's text matches the report's line. A signer node's tooltip and accessible description carry its verdict. Saving after the copy has gone re-extracts only content with the same hash.